The concurrent benchmark, eight runs at once on eight printers, reports only one throughput: units a second from the first program's start to the last one's end. That figure includes each program's startup and its sending of records at exit, so it hides how fast the script itself goes. I want a second figure measured by the longest script execution time, alongside the existing one, so the two costs can be told apart.

Today each database's loop calls bench.RunAtOnce for every round, collecting into line, and prints line.Rate(Printers * units) and the mean seconds per line of runs. Those seconds run from the first start to the last exit, so process launch and the records sent at exit are counted as if they were script work. To separate them, I take, after each round, the largest bench.ScriptSeconds(i) over the Printers runs. The longest script is the right choice over the mean or the sum, because the line's units are only all done when the slowest script ends, and that matches how the wall-clock figure treats the line. I sum those maxima across rounds and divide rounds * Printers * units by the sum. That needs std::max, hence the algorithm include. I also reword the message so the first rate says it is first start to last exit, and update the header comment to describe both measures.

I still need to check that ScriptSeconds exists on the bench object and returns the most recent run's script time for printer i, because it must be read before the next RunAtOnce overwrites it. If every script reported zero seconds, the division would give infinity instead of a rate, so it is worth checking that ScriptSeconds always returns a positive time. A test should show that the script-based rate is at least the wall-clock rate, since each script runs inside its program's lifetime.